When the host's HID library fails to start, for example because a DLL cannot be resolved, the tool treats it as if no bridge were plugged in. The command line and the window should say plainly that USB devices cannot be used on this machine, and why. Otherwise users go hunting for cables and udev rules.

Today the CLI's whyNoBridge only looks at the scan result, so it can blame permissions or a missing bridge. A host whose HID library never initialised just returns an empty interface list, and that reason is lost. The window has the same gap. Its noticeProblem_ only reports that the device watch could not be set up. I want the HIDapi interface to report the failure itself through an unavailable() string, empty when all is well. The wrapping host in the CLI forwards it. whyNoBridge checks it first, before permissionDenied, because the library failing explains everything after it. That means whyNoBridge is no longer const, since it goes through link_.host(). While I'm changing the interface I'll also drop the unused QWidget& parameter from watch(). That touches VirtualBridge and the test hosts.

In the window, the two problems can occur together, so I'll collect them and join them with newlines. The host's reason may already end in a full stop, so I'll add one only when it is missing. I'll write two tests. The CLI test pins the exact stderr line "USB devices cannot be used here: …" and the no-bridge exit code. The window test pins the two-line tooltip when both faults occur, with no doubled full stop.